Writing a table cell's clip rectangle is slower than it needs to be. The "0 0 w -h re W n" operator is built with several small appends to the output string, and tables write it once per cell. It should be built in one step. The output bytes must stay exactly the same, including how numbers are formatted.

Right now SubOverrideAppendPDFCode pushes the graphics state and writes the transform. It then builds the clip in five pieces: the literal "0 0 ", AppendFStr of mWidth with three decimals, a space, AppendFStr of -mHeight, and " re W n\n". Each piece grows the std::string by itself, and a page with many cells repeats this. PDFUtil now has WriteFStr, which writes a number into a caller's buffer and returns the end, given kFStrRoom bytes of room. AppendTransformCode and the colour code already use it to build an operator on the stack and append it once. I will do the same here.

The buffer needs room for two numbers plus the fixed text, so 2 * kFStrRoom + 16 is enough. The fixed text is four bytes in front and eight behind. I copy the literals with memcpy and their exact lengths, with no terminator, so I need <cstring>. I pass the length as p + 8 - buf. The second WriteFStr call gets room, because at most 5 + kFStrRoom bytes come before it. A test should check the bytes are unchanged for whole widths, fractional widths, and negative heights, and for NaN, which prints "0".